The popup in the game shell ignores the device back key. Someone who presses back while a popup is up gets no response, or the key carries on to the page underneath. The back key should act like the popup's cancel button. On a single-button popup it should press that button. On a yes/no popup it should press NO. It should do nothing where there is no cancel: the two-option choice popups, and the popups with no buttons, such as the hourglass one. While a popup is showing, no back-key press or release should reach the pages below it.

The table of ten button configurations records, for each one, the button placement, the tags the OK and NO buttons carry, whether option frames replace OK/NO, whether the hourglass shows, and whether the large-icon layout is used. `placeButtons` reads a row and sets the tags, visibility and positions. Nothing in the row says which button, if any, is the cancel, so a key handler would have nothing to go on. The popup also registers no keyboard listener, only touches.

I could try to work the cancel out from what the row already holds. A Pair placement with `kCloseTag` on NO looks like "NO cancels", and Centre looks like "OK is the only button". But configuration 7 is a Pair whose NO carries `kSecondCallbackTag` and is still a yes/no, while configuration 4 is the numbered two-option layout with the same tags and has no cancel at all. Guessing from tags would get one of these wrong. So I am giving each row an explicit `BackKeyPress` field: `OkButton` for the Centre rows 0, 2 and 6, `NoButton` for the Pair rows 1, 7, 8 and 9, and `Nothing` for 3 and 5 (no buttons) and for 4 (two answers). An explicit field also keeps the decision visible in the table when someone adds a configuration.

In the popup's source, `placeButtons` turns the field into a `backKeyButton` pointer, or null. `showPopup` sets up a keyboard listener next to the touch one, and replaces any old listener so that repeated shows don't stack them. The listener swallows presses while the popup is visible. It acts on the release, since the pages underneath act on release, and pressing the button through the existing `press` path means the back key runs the same callback or close as a tap. When the popup is hidden, events must pass through untouched.

Tests should check that configurations 0, 2 and 6 press OK, that 1, 7, 8 and 9 press NO, and that 3, 4 and 5 consume the key and do nothing. They should also check that neither the press nor the release of the key reaches the page below while the popup is visible, that everything passes through once it is hidden, and that showing the popup twice doesn't fire the button twice.